The two-lane log runs a range test, then the main path, then a rounding test, and falls back to the scalar function at either test. Each pair therefore carries two branches around a call. The exp lanes can already run their fast path alone and only report the lanes that need redoing. Log has no such form, so a pricing group cannot run its exp and log lanes straight through with nothing between them. This matters most on WebAssembly, which has no exception flags and one rounding mode.

I want a log-lanes entry point that always returns both lanes and marks every lane whose value is not exactly own::log's, so the caller can redo it. The existing log_lanes must behave exactly as it does today.

Today log_lanes first checks the high words. It uses wrapping_sub_xor against c.min_normal with a sign mask per lane and compares the result to c.range_width. If either lane is zero, subnormal, negative, infinite or NaN, it hands both lanes to log_by_lane. Otherwise it runs the table-and-polynomial path: it reads two LogEntry rows indexed by the high word, builds h and l, and brackets the result with lower and upper using c.fast_err. If lower differs from upper in either lane, it falls back again. At the end it forces log(1) to +0 by masking lower with x == c.one.

The exp side has already been split into an off-path mask, a fast computation that returns lower, upper and scale, and exp_lanes_or_redo. Log needs the same shape so the kernel can run both functions' fast paths back to back and check once per group. I'll follow that split instead of copying the body into a second function. There will be log_lanes_off_path returning the per-lane mask, log_lanes_fast returning lower and upper, and log_lanes_result applying the log(1) correction. log_lanes then composes them with its two original early returns, so its behaviour stays the same. The new log_lanes_or_redo calls the fast part unconditionally and ORs both conditions into the caller's redo.

The two masks have different shapes. The off-path comparison sets only the high word of a lane. Reinterpreting the double comparison lower != upper as PairWords sets all bits of the lane. ORing them is still correct, because a caller tests a lane by ORing its two words. redo is accumulated with |=, not assigned, so a group can gather marks from exp and log into one mask.

The risky part is running the main path on arguments it was never meant for. For zero, negatives, subnormals, infinities and NaN, the exponent and index bits are garbage. The table index is masked with kIndexMask, so the two entry reads should stay inside kLogTable for any input, but I want to confirm that before relying on it. Nothing is read before the reduction that could fault. The arithmetic may raise floating-point exceptions that own::log would not, so the comment has to say that, as the exp one does. The lane result for those inputs is discarded, so its value doesn't matter. log(1) stays correct because the +0 mask sits in the shared result step. I'm also switching the three table pair loads from make_pair of values to gather_pair of addresses, matching the exp lanes. That is probably kinder to the code generated for the paired loads, and it shouldn't change any value.

Outside this header, the math wrapper needs a counted log_lanes_or_redo next to the exp one. The non-lanes fallback can just ignore redo and call log_lanes, since its results are exact anyway. The accuracy test harness needs to register the function with the redo-lanes table entry, and the kernel's grouped path will use it on WebAssembly or when ZQ_LANES_REDO is set.

The test should pair each argument with the next one so mixed lanes occur. In nearest and all three directed modes, every lane not marked for redo must equal the scalar own::log bit for bit. Argument sets that include zero, subnormals, negatives, infinities, NaN and 1 will show any off-path garbage that slips through unmarked. The existing test that log_lanes matches the scalar function must keep passing unchanged.